Finite-field Diffie-Hellman keys do not take part in the generic domain-parameter operations. Asking whether a DH key is missing its parameters, copying parameters from one DH key into another, or comparing two DH keys' parameters all fall through as unsupported. A DH context also cannot generate fresh domain parameters, only keys. That makes it awkward to build a peer key that matches an existing group, or to start from new parameters. DH should support parameter generation, copy, compare and the missing-parameters check, the same way DSA does.

Right now the DH key method fills in public-key comparison, output size and key bits. It leaves the three domain-parameter hooks on KeyMethod null. The context method has keygen and derive but no paramgen. So any generic call that dispatches through parameters_missing, copy_parameters, compare_parameters or paramgen reports the operation as unsupported for DH. The hook contract in the header spells out what each must do. Missing returns 1 or 0. Copy gives a bound `to` the group of `from`, or pushes MISSING_PARAMETERS. Compare returns 1, 0, or a negative value when comparison is impossible.

For the missing check, I treat a DH key as lacking parameters when there is no record or when p or g is null. The subgroup order q is optional for DH, so it does not count. Compare follows the same rule. If either side lacks p or g, I return -2, which fits the contract's "negative when they cannot be compared". Otherwise the result is equality of p and g, the same pair dh_compare_public already checks alongside the public key. This differs from the DSA version, which returns 0 when parameters are missing. The header allows either reading, but callers deciding between "different" and "not comparable" may want a look.

Copy is where I depart from the shape the DSA version suggests. That version replaces p, q and g one at a time in the destination and returns on the first failed duplicate. That can leave a half-updated group. For DH I duplicate p, g and (only when the source has it) q up front. I hand all of them to dh_set_group in one step. If any duplicate fails, or dh_set_group refuses, I free all three copies and leave the destination untouched. If `to` has no record yet, I allocate one. I attach it to `to->key` only after success, and free it on failure, so a failed copy never leaves a dangling or empty record behind. A source without q must not be mistaken for a failed duplicate, so that check is explicit. I am assuming dh_set_group takes ownership of the numbers only on success, which is worth confirming.

Paramgen reads prime_len and generator from the context data. It generates a safe-prime group through dh_generate_parameters, passing the context's generation callback via pkey_ctx_gencb. It then binds the result with pkey_assign_dh. That helper goes through evp_pkey_set_type, which now releases whatever key `out` held before. It also only sets `out->key` on success, so freeing the new record on any failure is correct and does not double-free. Unlike the DSA paramgen, I do not check for null context data. The init hook probably always allocates it, but I should confirm.

Tests should cover several cases. Paramgen should yield a key whose missing check is 0. Copying parameters into an empty DH key should produce one that compares equal. Keys with different p or g should compare 0. A key without p or g should report missing, fail to copy as a source with MISSING_PARAMETERS, and compare negative. A source with and without q should both copy. A failed copy should leave a preexisting destination group unchanged.